The sandbox loads its data from one JSON file, so a large or shared data set has to live in a single file that grows unwieldy and cannot be split or reused. It should be possible for a data file to name further files to pull in. Their lists should be added to the main file's, and a user listed in more than one file should end up with the records of all of them. A bad entry in that list, such as an absolute path or a missing file, should make loading fail with a reason.

Right now `Sandbox::loadFile` opens a single path, parses it with exceptions off, and refuses it with "cannot read" or "is not JSON". Nothing lets one file refer to another. I want an "include" key in the top-level object that names more files, resolved relative to the directory of the including file and read in order. I'll pull the read-and-parse step into a helper so the main file and each included file go through the same checks. The helper also rejects anything that isn't a JSON object, since merging assumes objects.

Merging needs care. Plain concatenation of top-level lists is fine for "games". For "users", though, the same username in two files should merge into one user, not become two. So a user the main file already lists takes the included user's keys, and list-valued keys such as "orders" are appended. Other objects merge key by key, with the included file winning on a clash. The "include" and "about" keys are not carried over. Include names have to be non-empty relative strings. An absolute name, or an "include" that isn't a list, makes loading fail with an error naming the file. A missing included file fails through the same read path.

The test writes files into a fresh temp directory. A main file with one game and one user includes a second file with another game and the same user carrying a second order. It checks that the "gamelist" answer has two entries. It then checks that including "/etc/passwd" and including a nonexistent file both make `loadFile` return false. At the end it removes the directory.